The DC decode path in FastReader carries its own inline copy of the T.81 EXTEND arithmetic. That copy differs from extendTop only in handling s = 0 without a branch. Having two versions of the same sign-extension logic invites them to drift apart. I want a single shared EXTEND helper that also covers the zero-bit DC case, with identical decoded output and no added branch in the DC path.

Right now extendTop takes the top s bits of a with a >> (64 - s), which is undefined for s = 0. The DC step in FastReader can see s = 0, so it does the same work inline. It splits the shift into (rest >> 1) >> (63 - s), which gives v = 0 with no branch when s is 0. The negative mask and the (negative << s) - negative correction are then the same as in extendTop. For s = 0 that correction is zero, so the result is just *pLastDC. The duplication is the only real problem.

I plan to give extendTop a compile-time bool template parameter, ZeroBits, defaulting to false, that picks between the two shift forms. Existing AC callers keep the single shift and get exactly the same code as today. The DC step calls extendTop<true>(rest, s) and adds the result to *pLastDC. The return type changes the arithmetic a little: the sum is now truncated to Zeb16s before it is added to *pLastDC. The final value after the outer cast should still match, but I'll confirm that. I'm not using a runtime check for s == 0, because the point of the split shift is to avoid a branch. I'm also not making every caller pay for the extra shift.

The rest of the DC step (the acc shift and the n update) stays as it is. A test should decode DC differences for every s from 0 to 15, with both positive and negative values. It should check that the results are bit-identical to before, including s = 0 leaving the predictor unchanged.